Exporting a large grid to Excel, or printing it, can run for a long time, and today there is no sign of progress and no way to stop it. For a long export or print the user wants a window that shows how far the work has got and offers "Annuler". Cancelling has to stop the work at once. An export leaves no new workbook and no stray files, and an existing workbook keeps its old contents. A print produces no further pages. No message box follows the cancel, apart from the usual question about overwriting an existing file.

The grid output tests already cover the Excel export and the grid print, including cancelling through the print dialog in printCancelled. None of them covers a run long enough to need progress reporting. I want a test that plays the user during a long export or print, presses "Annuler" partway through, and then checks what is left behind. I run it twice from a data table, once for the export and once for the print, because both paths should behave the same way when cancelled.

I fill the grid with 3000 rows so the work takes several steps. Before the run I write "ancien" into the target workbook at m_answer. That forces the export through the existing overwrite question and lets me check afterwards that the old file survived. For the print I make the printers hook report one installed printer. The onExec recorder accepts every dialog. When the dialog is a QPrintDialog, it switches the printer to PDF output into a file in the temporary directory, so I can count the pages that were actually produced.

The progress window appears while the work is running. I expect the work to stay on the GUI thread and to process events between steps, so a zero-interval QTimer acts as the user. On each tick it looks for a ProgressTask under the grid, ignores it unless it is running, reads the QLabel on the task's parent window, and clicks that window's QPushButton once two labels have been recorded. Waiting for the second label means at least one row or page is finished before the cancel. That is the case I care about: work already written has to be thrown away, not merely never started. I stop the timer once the call returns. This assumes the window is a child of the grid and holds a single label and a single button, and I still need to check that against the progress code.

The assertions are the following. ExportGridExcel and Print_AdvStringGrid both return false. The recorded texts contain only the overwrite question for the export and nothing at all for the print, so the cancel produces no box. Exactly two labels were seen, which shows the work stopped right after the click. For the print, the last label starts with "Page ", and the PDF has at least one page and fewer than 20, so a partial file is fine but the run did not go on to the end.

For the export, the label ends with " / 3 001 lignes écrites" as formatted by the French locale. I take 3001 to be the header plus the 3000 data rows, and I build the number through QLocale so the digit grouping matches. The old workbook still reads "ancien". The directory listing, hidden files included, contains nothing but stats.xlsx, which catches any temporary or half-written workbook left behind.

For this I need the progress task header plus QTimer, QLabel, QPushButton and QDir. The production side, meaning the progress window, the cancel path in the exporter and in the page loop, and writing the workbook somewhere that is discarded on cancel, still has to be written to match what this test expects.